When the GTK shell gets a termination signal, such as a kill or Ctrl+C, the program ends without the page getting a chance to save its place. A signal should be handled like closing the main window: the page saves state and quits, still bounded by the close's time limit.

Today GtkShell::start sets up the file server and the rest of the shell but does nothing about process signals. A termination signal is probably left to the default action, which ends the process on the spot and skips the close path where the page saves its place. The main window's close already does the right thing: handlers_.on_window_event gets WindowEvent::kCloseRequested for context_.main_window, and the handler can hold the close while the page saves and quits, with a time limit behind it. So I route the signal into that same path instead of building a separate save-and-exit flow.

I add close_on_signal. It sends kCloseRequested to the handler, and if there is no handler or the handler does not hold the close, it calls request_exit(0) directly. I register it at the top of start through watch_exit_signals from the new exit_signals header. That helper probably has to deliver the callback on the main loop rather than inside the raw signal handler, so it needs a look. A second signal during a held close also needs a look, since it would probably send another close request. Tests should check that a signal with no handler exits with code 0, and that a signal with a handler goes through the held-close path.